Inside the go test flags of `ostrel module test`, a `-args` (or `--args`) is not treated as the point where go test's own flags end. Any words after it that look like the tool's or go test's flags, such as `-watch`, `--json`, `-h` or `--wasm`, can be read as the tool's own options: watch mode, JSON output or this command's help. From `-args` on, everything belongs to the test binary and should be passed through exactly as written. The command running go test also needs to know where that verbatim part begins, as it already should after `--`.

Today `splitTestArguments` finds "module test" and walks what follows, splitting the words into the tool's CLI arguments and go test's. A `--` already ends the walk: everything after it goes to go test as written, and the `--` itself is dropped. Nothing does the same for `-args`. The walk goes on past it, so a later `-h` counts as a help request, `--json`/`-json` gets the JSON handling, and a watch flag gets whatever handling it has. go test stops reading its own flags at `-args`, so this disagrees with go test. Someone passing `-args -h` to a test binary gets the wrong behaviour.

I'll handle `-args` and `--args` like `--`, with one difference: the word is kept in the go test list, because go test needs to see it. `--` stays out, as it does now. Everything from that word to the end is appended, and the walk stops. Callers further on, probably the command that builds the go test command line, must not rewrite the verbatim tail. So the split reports where it starts as an optional out-parameter: an index into the go test list, or `std::string::npos` when there is none. Making it optional keeps existing callers working. `run` passes it on through `invocation`, which gains a field for it. Whatever reads that field still needs a look, so it honours the boundary.

The test table gets an expected index, with `npos` as the default. Both existing `--` cases expect 0. New cases cover `-run X -args -watch --json -h --wasm`, which gives 2 and leaves nothing for the CLI. They also cover `--wasm --args -test.v`, which gives 1, and `-- --wasm -watch`, which gives 0. The out-parameter starts as 7, so the test shows the function always writes it, `npos` included.